Visitors can make the guestbook send mail to any address they type, either a confirmation link or a reply notice to a poster, with no cap. That lets anyone use the site as a free mail relay. Mail to visitor-typed addresses should be capped per client per hour.

Right now MailAfterPost sends the reply notice whenever the outcome carries a reply_mail_to address. MailConfirmation sends its link whenever there is an outbox and a confirm record. Neither looks at who triggered the mail, so one client can make the site write to as many strangers as it likes. The notice to the guestbook's owner goes to the owner's own address, so it stays uncapped.

I'm adding a TakeMail count to ClientLimits, keyed the same way as posts by client network, and checking it only in the two places that write to typed addresses. The remote address comes from the request. I check the limit last in each condition so nothing is counted when no mail would go out anyway. The test should pin down that kMailsPerHour mails pass, the next one fails, another client is unaffected, and the same client can send again just over an hour later.